When one of the elevator or simple-selection entries holds text that does not parse, the error that comes back says only that some text is wrong. It does not say which entry it is. A user of zun-size, or someone running a batch file with many columns, cannot tell whether the bad value is in t3, car-weight or period without checking each one. Every parse error should carry the name of the entry it belongs to, the same name as zun-size's option and the batch column, so that callers can point the user at the right field.

Right now ReadElevatorInputs calls ParseSingle or IntegerPart directly on each field of ElevatorTexts: pfMotor, t1 through t4, sourceVoltage, reductionRatio and the rest. CheckWeighting calls ParseDecimal on the weighting text. The simple-selection steps do the same for temperature, time, period and current. When a parse fails it throws Error with only a message. Nothing on the Error records which field was being read. So a caller that catches it, whether that is the error box or the batch runner, has no way to name the column.

The error type now has a second constructor that takes an entry name, and an entry() accessor that returns "" when no entry is set. To fill it in, I use a small template, ReadEntry, that runs a lambda and catches Error. If the caught error has no entry yet, it throws a new Error with the same text() and the given name. If an entry is already set, it rethrows unchanged. That keeps the innermost name if reads are ever nested. I could add an entry parameter to ParseSingle, ParseDecimal and IntegerPart instead. But they are probably used elsewhere for texts that are not named entries, and one wrapper at the call site keeps the parsers untouched. Wrapping the whole of ReadElevatorInputs in a single try would not work either, because it cannot tell which field failed.

The names have to match zun-size's options and the batch columns exactly: "pf-motor", "pf-generator", "t1" to "t4", "source-voltage", "vfd-voltage", "max-load", "car-weight", "weighting", "speed", "cable-diameter", "me-efficiency", "motor-efficiency", "vfd-efficiency", "inertia", "reduction-ratio". The simple-selection side uses "temperature", "time", "period" and "current". I should check these against the option table before settling. CheckWeighting reads the same text as the weighting field, so it also uses "weighting". ReadEntry rebuilds the error from e.text(), not what(), so text after a NUL survives. Only Error is caught, so other exception types pass through unnamed. The suspension-missing error is thrown outside any ReadEntry and keeps an empty entry. The return type is deduced from the lambda, so float, double and the integer part keep their types.

The callers that report errors still need a look. They should read entry() and show it to the user or put it in the batch output. Until they do, messages look as they did before. The message text itself does not change, because text() is copied as it is.

Tests should check these cases. A bad t3 text throws Error with entry() equal to "t3" and the same text() as a bare ParseSingle failure. A bad weighting gives "weighting" both through CheckWeighting and through ReadElevatorInputs. A missing suspension gives an empty entry. A pre-named error passed through ReadEntry keeps its first name. And on the simple-selection path, a bad current, temperature, time or period is reported under that name.